The NTFS record parsers take bare pointers and trust that 1024 bytes lie behind them. Every caller has to check bounds by hand before the little-endian reads, and run-list decoding takes a pointer plus a separate length. The size of a record should be part of the parser interfaces, and run lists should be passed as bounded byte ranges.

There is also no way to tell what a record read from disk is. A walk cannot separate a never-written record, a sound "FILE" record, and a damaged one such as "BAAD", an impossible header or a torn write. It needs to know this before the update-sequence repair overwrites the evidence.

Today every record function in this header takes a raw `const uint8_t*` or `uint8_t*` and assumes `kMftRecordBytes` behind it. The header comment says so directly: callers check the bounds first. `NtfsRead16/32/64` read from any pointer, and `FindAttributeOffset` does its own arithmetic against `kMftRecordBytes`. Run-list decoding gets a pointer and a `uint32_t` length that travel separately. Nothing in the types ties a pointer to the buffer it came from. That is why the bounds discipline rests on convention.

I want the record size fixed in the type itself. A `std::span` with static extent `kMftRecordBytes`, in const and mutable forms, makes a record impossible to pass without its size. `MftRecordAt` turns a pointer the caller owns, such as the slices of the seven-record head read in `ReadBitmapFile`, into such a span at that one visible place.

Run lists have variable length, so they become dynamic spans. Reads go through the bounds-aware `LeReader` from base instead of the local `NtfsRead*` helpers, which I drop. I prefer this to keeping the helpers with added length checks. The reader already carries its buffer, and the boot-sector code, `RecordExtents`, `TakeName` and `CollectRecord` can use the same reader. The zero padding the run decoder relies on becomes `ZeroPadded`, which reads only the bytes that exist through `LeN`.

The second need is a classification of the record as read from disk. `RepairMftRecord` copies the words at 0x32 and 0x34 into the sector tails unconditionally. After that, a torn write can no longer be seen. So the check has to run on the unrepaired buffer and return one of three results:
- Empty, when the first dword is zero.
- Corrupt, for any other signature than "FILE", or for an impossible header.
- Ok otherwise.

The header is impossible when any of these fail:
- The update-sequence count must equal strides+1, one word for each 512-byte stride plus the number itself.
- The array offset must be even and at least 0x28.
- The array must end at or before the first-attribute offset.
- The first-attribute offset must be at most 511.

Last, each sector's final word must equal the update-sequence number. I mark the result `[[nodiscard]]` so the compiler warns when a walk ignores it. Where the walk actually calls the check, and what it does with a corrupt result, still needs a look in the callers.

Other changes follow from this:
- `SetBlob` takes a span.
- `RecordExtents` builds its span from `blob` and `blobLength`.
- Every caller of the old pointer signatures has to be converted.
- Any code still calling `NtfsRead*` probably needs migrating as well.

I also tighten the `DecodeDataRuns` comment to say what it does. It returns false and leaves `out` untouched for an empty list or one that decodes to no run.

Tests should pin down the check on hand-built 1024-byte buffers:
- An all-zero record gives empty.
- A correct "FILE" record gives ok.
- "BAAD" gives corrupt.
- A record with one sector tail differing from the update-sequence number gives corrupt.
- An odd update-sequence offset, a count other than three, the array overrunning the first attribute, and a first-attribute offset of 512 each give corrupt.

For run lists, a list whose last run claims more bytes than remain must decode as if zeros followed. An empty span must return false from `DecodeDataRuns`. Existing attribute-walk and extent tests should pass unchanged through the new signatures.